Parsing of received bus lines costs too much per line. Every incoming line pays for a function call, a fresh allocation for its decoded bytes, and a slow one-character-at-a-time hex decode. On busy links this receive path is a noticeable cost. Lines should parse faster, with fewer allocations, and the set of lines accepted and dropped must stay exactly the same.

At present, each complete line is checked and decoded on its own and then passed to ProcessCommandAt, a normal out-of-line member function that takes the batch's single arrival time. I want the parse to work a batch at a time. It will decode all the lines from a delivery into one byte buffer, keep an offset and a data count for each line, plus a per-line skip flag (probably for the volume/bass/treble/balance commands, where only the last one per zone counts). Then it will deliver the lines in a loop. Allocating these buffers on every call would cost as much as it saves, so I keep them as a member that is reused when it is small. A delivery can re-enter the parser, though. Because of that, an in-use flag makes a nested call fall back to buffers of its own so it does not overwrite the outer batch. I declare ProcessCommandAt inline and define it in the .cpp, so the delivery loop does not pay for a call. The header needs <vector> for this.

The vectorised hex check has to treat bytes of 0x80 and above, NUL, CR, and an odd trailing character exactly as the plain rules do. A randomized test should check the lines produced against a reference implementation of those rules. It should deliver the data as one buffer, in random pieces, and through ProcessRawTavexCommandString, and confirm the unfinished tail is left pending.